Renderers that draw the choice highlight as a separate layer, rather than painting it into the text, cannot currently ask where the highlight sits. They need the highlighted choice's rectangle, an empty result when nothing is highlighted, and the whole choice area redrawn so that no stale highlight is left on any line.

Today the choice code tracks which choice is highlighted and the dirty rectangle, but a layered renderer has no way to get the highlight's geometry. It would have to repeat the line layout itself. I plan to expose the highlighted choice's bounding box through a small rect struct. When the layered path asks for it, the code should mark every line of the area dirty, not just the old and new highlight lines. The compositor probably redraws the base text separately from the overlay, so marking only the changed lines could leave pieces of the old overlay on screen. Dirtying the full area is cheap and avoids that.

The test should enter kArea with defaultChoice 1, clear the dirty rect, and then query. The returned rect should be x 10, y 13, width 20, height 9. The dirty rect should span left 10, top 5, right 30, bottom 30. After UnhighlightChoice, the query should return zero width and zero height, so a renderer can treat an empty rect as "draw nothing". I still need to check whether the other dirty-tracking tests assume narrower invalidation.